SheetEditor currently does too much. It edits the shown sheet, and it also holds the list view's sheet/list mode and print range, owns the dialogs, and reports after changes. The view mode and range should live on their own, apart from editing. Then printing, exporting and file operations can depend only on what they actually use, and the print tests need to keep working afterwards.

The print test fixture sets up a print run through the editor today. It calls setRangeFirst, setRangeLast and setView on SheetEditor, choosing SheetEditor::View::List for the 連続印刷 case and Sheet otherwise. I am moving the view mode and range out of SheetEditor into a separate view-state object, which SheetCommands owns. SheetCommands also connects sheetLoaded so that loading a sheet resets the whole range. So the test has to reach that state through f.commands.viewState(), and the enum becomes ViewState::View. Setting the current sheet number and the work-date field still stays on the editor, because those are editing concerns.

I could leave thin forwarding setters on SheetEditor, but that would keep the coupling I am trying to remove. Order matters in the test: the range must be set after setCurrentNo. If a sheet load resets the range, setting it afterwards keeps 1 to 3 in force. The test should still pin down that only the PDFs for sheets in that range are rewritten, in both list and sheet modes. The export test needs the same rework, and it should check that the view returns to Sheet when export finishes.